The writer's live title (channel name, " W:" and the newest line) is currently shown by setting it as the application's display name. The desktop then appends it to every window's title, so dialogs and other windows carry the main window's live text too. The title should appear only on the main window's title bar and task bar button. Every other window should keep its own caption.

Today ShowAppTitle sets QGuiApplication::applicationDisplayName to the application title whenever it changes. It then re-sets the window handle's title so that Qt recomposes it with the display name appended. That works for the main window, but the display name is application-wide, so Qt adds " — Quorin W:…" to every window's title. It also moves with each new line. The fix is to stop touching the display name. Instead I build the main window's platform title myself from windowTitle(), " \u2014 " and AppTitle(), and set it directly on its QWindow. I only call setTitle when the title actually differs, to avoid churn on every line. QWidget::windowTitle() stays the plain caption, so UpdateCaption and existing checks of windowTitle() are unaffected.

One edge case is that windowHandle() is null before the window is first shown. ShowAppTitle must then return early, and a showEvent override calls it once the handle exists. The test should show the form and check the handle's title at start and after new lines arrive. It should also check that windowTitle() is still the bare caption and that the application display name does not contain " W:".